Callers, including the Java side, have no way today to wait until the scanner port is free. No session of this process or of another process should be holding it. Today a caller can only poll, or try to open the port and fail as busy. They need a bounded wait that sees a holder's release within milliseconds, even when the holder's process dies. They also need a way to cut that wait short from another thread.

The header offers a held-port session: open, close, a wake for a wait in progress, and the writes. It has nothing that tells when another holder has let go. A caller that wants the port after someone else therefore has to retry opens in a loop. That adds latency and spends CPU. I am adding a timeout-bounded wait. It returns 1 when the port is free, 0 when the time runs out or it is woken, and a negative ScanSessionError otherwise. The errors are SCAN_SESSION_NO_PORT when the device cannot be opened and SCAN_SESSION_INVALID for a negative timeout. I am also adding a wake-free that ends every wait in progress, or the next wait when none is in progress. That mirrors the latch semantics of scan_session_wake.

I plan to sleep on an inotify watch on the device and look at the locks again whenever a descriptor closes. That catches a dead holder's release, because the kernel closes its descriptors. It also avoids a fixed polling interval. I fall back to polling every 20 ms when the watch is refused. Where locks are refused, only this process's own session can be known. The log formats for these cases need adding, and port_open_device should open with close-on-exec. The JNI bridge gains portWaitFree and portWakeFree, neither of which takes a handle. Tests should pin down several things: an immediate 1 when the port is free, a 0 on timeout, and the wake ending a wait (and latching when no wait is in progress). They should also check that a holder's close is seen quickly, that a negative timeout is rejected, and that per-call cycles do not count as holders.